Recovering a history row always tries to add it to the live tables as a new record. When the household, person or other record still exists there, recovery cannot offer to overwrite it, and nothing tells the operator what is happening; a failed read of the live data isn't reported either. Recovery should first find out whether the record is live, stop with a clear message if that can't be read, and ask whether to replace an existing record. Dependants should move only when the record itself does. A history row already deleted by another operator should be reported as such, not as a failure.

Today recoverCurrentRow asks the household or person prompt, runs the cascade for answer "2", and then calls wf_hisrecovery. That goes through wf_copycolumn, and copyColumns always does InsertRow(0) on the live datastore. Other grids get a plain "确认要恢复吗?" and the same insert. Nothing checks whether the record is still live. If it is, the save probably fails on the key, or it adds a second copy. Worse, the cascade has already moved the dependants by then, even though the record itself never lands.

So the first thing is to read the live state for the grid row's key before asking anything. model::RecoveryPlan::liveState gives me a state that can be unknown, present or absent. If it is unknown, I tell the operator "读取现有信息失败，未作任何恢复" with the error and stop, so nothing moves. The household and person branches look alike, so I merge them. The key comes from RprNo or PersonNo, the category from CategoryTable::byHistoryGrid, and the prompt suffix is ";1" or ";2". If the record is present, I open w_hisreplace after the prompt, and only a "1" in StringParm continues. Only then does the cascade run. That ordering is the point, because declining the replacement must leave the dependants where they are. For other grids, the live state is read only when a cascade target exists, using the "personno" column. When the record is live, the replace question takes the place of the yes/no confirmation, so the operator isn't asked twice.

wf_hisrecovery gets a replace flag. I could make the existing insert path work around a row that is already there. But overwriting a live record also has to load that row and keep its key, which is a different job. So when replace is set, I hand the source row and the category, found through byStem on the target minus its "tc_" prefix, to LiveReplacement::replace. The insert path stays as it is. copyColumns gets an optional targetRow so both paths share the column copying. When it overwrites a row, it skips key columns so the record keeps its identity. It also takes nulls instead of leaving the live default, so the record equals the history row afterwards. An issave of RecoveryPlan::replacedCode() is reset to "0" like 5 and 6, because that code marks the stored copy of a replaced record, not a live one. I also reject a target row outside the RowCount.

There is a second gap after the live save. If deleting the history row fails, the code moves the row back from the delete buffer and reports "删除历史信息失败". But another operator may already have deleted it, and then putting it back shows a ghost row. HistoryDeletion::settleFailedDeletion checks this by hisid. If the row is gone, it discards it and returns true, and I report the already-deleted text plus a note that the recovered record is saved in the live data. If it is still there, it moves the row back as before. HistoryDeletion's own writeBack and RecoveryCascades change alongside this: the cascade uses the same live-state read and deletes only this household's person history.

Edge cases to watch are these. A grid without a target never reads a live state, and I expect a default LiveState to be absent, which probably holds but is worth confirming. byStem may also return null for an odd target, and then the replace path just returns. And a source datastore of nullptr in datastore mode must not be dereferenced.

Tests should pin down several things. A read failure stops before any prompt. Declining the replacement moves neither the record nor its dependants. Accepting it overwrites the existing row while keeping its key, and carries nulls across. An issave of the replaced code ends up "0". An absent record still goes through the confirm-and-insert path. A history deletion that fails because the row is already gone drops the row and shows the already-deleted message rather than "删除历史信息失败".